Replacing the whole text of a tool's output pane is slow on large outputs because all the work happens on the GUI thread, and the window stalls while it runs. The text should be built into a ready document on a worker thread and then swapped into the pane in one step. The swap must never paint an empty pane. The caret must stay on its line. Font, tab stops and the text limit must be kept, with the limit signalled as before. No old document may be left behind after repeated replacements.

Today `OutputPane::ReplaceText` takes the raw rows and rebuilds the pane's content in place on the GUI thread. The existing test already checks that this never paints an empty pane and that the caret stays on block 1. For a big result, though, the cost of turning bytes into a text document all lands on the GUI thread. I want to split it. A static `OutputPane::PrepareText` does the heavy part on any thread and returns an `OutputPane::PreparedText`. `ReplaceText` then only takes that object by move and installs it.

I prefer this to chunked appends or a timer-driven rebuild. Chunks would show partial text and lose the no-empty-repaint property the test already relies on. A prepared document keeps the swap atomic. The cost is that the pane has to re-apply what belongs to the widget rather than the document. That means its font as the document's default font, its tab stop distance, and the caret position. The previous document must also be released, not just orphaned as a child of the pane.

The text limit is the subtle edge. Truncation now happens while preparing, so it has to cut at the same byte count the pane enforces for appends. Mixed line endings must still collapse correctly. With a limit of 6, the input "a\tb\r\r\nc\xE9\r\n" should leave the raw text "a\tb\r\r\n" and the visible text "a\tb\n". The non-ASCII byte lies past the cut. `TextLimitReached` should fire exactly once. Since that signal probably arrives queued, the test processes events before counting. `SetTextLimit` therefore has to reach into the prepare path, or be applied at swap time. I still need to check how the pane passes its limit along.

In the test I call `PrepareText` inside a real `std::thread`, join it, and hand the result to `ReplaceText`. I do this twice so a leaked document would show up. Then I check the paint recorder, the caret block, the default font, the unchanged `tabStopDistance`, and that `findChildren<QTextDocument*>` returns exactly one.

While editing this file I also tidy a few things. The local combo-items helper moves into the shared GUI test support as `ComboItems`, so other test files can use it. The page-switching test becomes a table of button id and expected page. The table covers NetStat first, Ping, Ping to Help, the hidden button reshowing the current page, and the same button twice. After that, a mouse loop clicks every remaining page. The `shown` helper now also requires the one visible page to equal `CurrentPageIndex`, which lets each step drop its separate index comparison. The hidden button is clicked programmatically because it cannot take a mouse click. The Enter/Escape check folds into the same test and reuses the existing window, re-exposing it before each key, instead of building a fresh `MainWindow` per key.

I also drop a few assertions. One is the standalone page-offset check in the `DialogToPixels` test. The others are the splash "one at a time" and closed-pointer checks, which leaves `splashIsCentred` with centring, close, and the missing-picture case. I need to confirm that the behaviour behind the dropped assertions is either still covered elsewhere or no longer meant to hold, rather than silently losing coverage.